The folder where built letter indexes are kept only ever grows. Each letter path that is ever read leaves an index there. Each write that a kill cuts short leaves a temporary file behind. Nothing removes either. Over months this becomes an unbounded pile on the user's disk.

Keeping an index should also tidy the folder:
- Leftover temporary files that are clearly stale go.
- Indexes unused for a long time go.
- While the indexes still take more than a fixed bound, the least recently used go first.

A look-up that takes an index back must count as a use. A write in progress, and any file that is not ours, must be left alone.

Today `KeepBuiltIndex` writes an index into the cache folder and stops there. `TakeBackLetterIndex` reads one back when the stamp and length still match, but nothing records that it happened. The folder therefore holds one index per letter path ever walked, plus whatever `.idx.tmp` files a killed writer left. No step ever removes anything.

The natural place to tidy is the moment an index is kept. We are already writing into the folder then, and it happens only after a real build, not on every look-up.

The tidy needs a notion of "last used". Access time is the obvious candidate, but it is unreliable on mounts that skip or coarsen it. I would rather use the modification time and bump it explicitly. That means taking an index back has to mark the file used, probably through a small platform helper called right after the kept data checks out. Once that is in place, the tidy works in three steps:
- It sorts `.idx` files by that time.
- It drops those unused past an age limit.
- It removes the oldest until the total is at or under `kKeptIndexFolderBytes`.

The rules have edges that need care. A temporary file may belong to a writer that is running right now, so only temporaries that have sat for a while should go; a fresh one must survive. Files with other names are not ours and must never be touched, however old they are. Sizes should come from the reported file size, so a bound check means the same thing whatever the filesystem does with holes.

`KeepBuiltIndex` now takes the letter's data as well as its length. Every caller has to pass it, including the test that keeps a crafted index with wrong offsets; there `nullptr` should do, since that test is about refusal, not content. `PrepareLetterIndex` also starts reporting whether its read-ahead succeeded. The other callers still need a look.

The test should build the folder by hand:
- 80 indexes of 1 MiB each, made sparse with `resize_file` so they take no real room, each with a mtime 100 + i hours back.
- An index unused for 100 days.
- A temporary an hour old and another just written.
- A `notes.txt` a year old.

It then makes letter A and waits past `kSettledSeconds` so the letter counts as settled. A look-up that misses still walks the letter and keeps its index. After that, the checks are:
- The `.idx` total is within the bound.
- Index 0, the most recent, stays.
- Index 79, the least recent, is gone.
- The forgotten index and the hour-old temporary are gone.
- The fresh temporary and `notes.txt` remain.

Last, it sets the kept index's mtime 48 hours back, reads the letter afresh, and checks that the index was built from the kept copy and that its time moved to within the last hour. That pins down the rule that taking an index back counts as using it.